The test HTTP server source does not match the formatting the rest of the codebase is moving to. Its destructor and small accessors (ok, port, BaseUrl, Url) are written as one-line bodies. The continuation lines of the wait_for calls in WaitForRequests and WaitForAnswersInProgress sit one column off from the opening parenthesis. I want the file to match the project's formatter output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today HttpTestServer's destructor just calls Stop(). The accessors are one-liners: ok() checks that the port is positive and that the server is running, port() returns the port, BaseUrl() builds the loopback URL from the port, and Url() appends a path. These short functions sit on a single line, which the formatter configuration the project now uses evidently does not allow. The same change is happening across other files: CAutoDownload_Curl, RecordingWindow and several test helpers have their one-line function bodies expanded too. In both wait methods, the lambda argument of wait_for is indented one space short of the column after the opening parenthesis. Probably it was aligned by hand and drifted.

The fix is purely mechanical. I split each one-line body onto its own lines with the body indented inside braces, and shift the two lambda continuation lines right by one column so they align under the first argument. I do not merge or restructure anything else: the functions, their order and their logic stay exactly as they are. Running the formatter over the whole file, rather than editing by hand, keeps it consistent with the other files being reformatted and avoids another off-by-one.

There are no edge cases in behaviour, since no expression changes. The predicates in the wait methods still compare requests.size() >= count and answering <= count, under the same lock and timeout. No new test is needed. The existing tests that use HttpTestServer should build and pass unchanged, and a formatter check on the file should report nothing left to change.